The component manages COM reference counts by hand, pairing each acquired pointer with an explicit Release. Every new early return is a chance to leak or double-release a reference. References should be owned automatically and released on every exit path, without changing what callers see.

In the class factory, CreateInstance creates a ControlObject with new, asks it for the requested interface, and then calls Release by hand. That drops the creation reference, so only the caller's reference remains, and if QueryInterface fails, that Release destroys the object. I want the same result without the manual call, so the creation reference goes to an owning pointer. It has to be adopted, not attached with an extra AddRef; otherwise the object leaks whenever QueryInterface succeeds or fails. The owner is released at scope exit, after the QueryInterface result has been computed and returned.

The same conversion applies to type-library loading, the snapshot enumerators, property notification and in-place activation. A test should check two cases. With an unsupported IID, no object may survive, and DllCanUnloadNow should probably report unloadable again. With a supported IID, the caller's single Release should free the object.